Links in the HTML label do nothing today. Moving the mouse over one does not show the hand pointer or its title as a tooltip. Clicking it raises no HyperlinkClick, does not jump to a "#name" anchor, and does not call the hosting window's methods through "KX:" links. The host also gets no MouseDown, MouseMove or MouseUp from the viewport.

Links should work as the control's interface describes, and hosts should be able to register their method handler with setHostMethods.

Separately, when a refresh makes the horizontal scroll bar appear or disappear, the page is laid out for a viewport height that is no longer right.

The label's viewport takes keys and paints, and it has mouse tracking switched on, but nothing passes mouse events up to the HTMLLabel. So the link records the layout produces (mintLinks, each with lngLeft/Right/Top/Bottom, strHref and strTitle) are never consulted after painting. I need press, move and release handlers on ViewPort that forward to the host. They report the button that changed, or the buttons held during a move, plus the shift mask and the position. HTMLLabel then converts the position to twips for its MouseDown, MouseMove and MouseUp signals. The tooltip needs its own path: ViewPort keeps a text and shows it on QEvent::ToolTip as rich text converted from plain text, so that a title containing markup appears exactly as written.

The hover test and the release test are deliberately different. Hover uses strict inequalities and skips links without a target. Release includes the box edges, and the first box hit decides the outcome, even when that box has no target, in which case it counts as no link. The scroll offsets come from the two bars' values. While the pointer is over a link, the host hears nothing: the cursor becomes the hand and the tooltip shows the title, or the href when there is no title. Elsewhere the cursor goes back to the arrow, the tooltip is cleared and MouseMove is raised.

On release, a "#name" target with scrolling on jumps right away. It moves the vertical bar to the element's top, capped at the bar's maximum. Every matching element is applied in turn, so the last one wins. An element with a negative top is skipped because it was never laid out. The jump matches on strID, and I still need to check that the parser stores NAME there as well.

Any other target is not performed inside the mouse event. It is stored in mstrClickHref and performed by a 100 ms timer, so that the host's handler runs after the mouse event is over. A second release before the tick replaces the target but does not restart the timer. I am creating the timer from a zel::Clock instead of a QTimer, with new constructor overloads that default to zel::qtClock(), so tests can pass a manual clock and tick it deterministically.

When the timer fires, a target with the method-call prefix is parsed with mParseMethodCall and handed to the handler registered through setHostMethods. The handler receives between one and kMaxMethodArguments arguments; any other count is passed as none. A bare prefix, which gives an empty name, or a missing handler does nothing. Every other target raises HyperlinkClick. Each step runs under resumeAfterError, which is probably why StepErrors.h is needed, so that one failure does not swallow the rest.

The refresh issue is a separate problem. UserControl_Resize sizes the viewport using whatever visibility the horizontal bar had at the last refresh, and setUpScrollBars may then show or hide that bar without the page being laid out again. UserControl_Resize will return whether it actually arranged anything. Refresh records whether the horizontal bar was hidden beforehand, and if that state changed, it re-arranges, lays out and sets up the bars once more. The vertical bar alone only affects where the horizontal bar ends, so a new hscLength() covers that case and is reapplied whenever the controls were arranged. viewport() should return ViewPort* so that tests and the benchmark can reach it.

Tests should pin down the edge difference between hover and release, the tooltip fallback to the href, that a jump is clamped to the bar's maximum, that only one tick fires for two quick releases and it uses the latest href, the argument-count rule for host methods, and a single re-layout when both bars appear.